The log-size test checks the log against the code's own size constant. If that constant drifts from the documented 5 MB, the test still passes. The test should hold the log file to the limit that the manual and the README promise to users, so that code and documentation cannot quietly disagree.

At present, StaysUnderItsSizeWhateverItStartsWith builds an oversized earlier log of at least three times LogFile::kMaxBytes. It then expects the file to be no larger than kMaxBytes on open, and no larger than kMaxBytes + 100 after 70000 hundred-byte lines. Every bound comes from the constant under test, so the test only checks that the code agrees with itself. Someone changing kMaxBytes would never be told that the documented 5 MB no longer holds.

I'll put a local limit of 5 * 1024 * 1024 in the test, with a comment saying it is the figure from the manual and the README, and use it everywhere kMaxBytes appeared. That covers the seed size, the check on open, and the check after writing. The + 100 slack for one line stays the same, as does the check that the last line written is kept. I could instead static_assert that kMaxBytes equals the documented number. But a literal in the test says plainly that the documentation is the contract. I still need to confirm that the manual and the README really say 5 MB in binary units, and that kMaxBytes currently matches, or the test will fail.